The presenter can only show a plain message box, and the box cannot be taken down from outside once shown. File dialogs have to be presented the same way, and a shown question should be closable if its answer comes from elsewhere. Every presenter must support this, including the null presenter, which has no user to answer.

Today the null presenter's ShowMessageBox calls done with DefaultButton(r.type), a shared helper kept in the presenter's common code. The interface is moving from message boxes to questions. ShowQuestion takes an id, a Question and a done callback that receives an Answer, and EndQuestion takes down a question by its id. MessageBoxRequest and DefaultButton are going away. Since the null presenter is the only user of that first-button mapping, I will move it into this file's anonymous namespace as FirstButton. It keeps the same cases: abort for MB_ABORTRETRYIGNORE, yes for both yes/no types, retry for MB_RETRYCANCEL, and OK for everything else.

With nobody there to choose, a Message question answers at once with Answer::Pressed(FirstButton(q.type)). Any other kind, meaning a file dialog, answers Answer::Cancelled(), because inventing a file path would be wrong. done runs synchronously, so there is never anything open to take down, and EndQuestion can do nothing. A test should check that under the null presenter each box type returns its first button and a file dialog comes back cancelled.